A landing roll that turns off the runway and taxis a short way to a corner where it stops comes in badly late. If the exit turn swings sharply in its first few metres, the whole leg runs at the pace that swing allows. In one case that meant a 55 m leg taking 25 s and reaching its stopping corner 14 s behind its reports. Such a leg should slow only where it actually bends, keep its nose pointing along its travel, and come to rest on the corner, reaching it at most a few seconds late.

In planTaxiSpeed, when a leg's bends need more ticks than the leg has (needed > legTicks) and the speed change kind is 0 or 1, the code calls lf_bendSchedule. That function builds a per-tick share schedule: the aircraft slows only where the path turns faster than the nose can follow, and it speeds up and slows down at the taxi rate. There is one exception. If m.legEndsAtRest is nonzero, the bend schedule is skipped, and the leg falls back to being stretched evenly to lf_ticksForBend's count. For an exit turn that swings hard early and then runs straight to a corner where the aircraft stops, that even stretch is set by the tightest part. So the aircraft crawls the whole leg and arrives far behind the reports.

The exclusion was probably there because lf_bendShares has no notion of stopping. It drives toward each stretch's allowed step and closes the leg on a whole step, so it would arrive at the corner still rolling. Removing the exclusion by itself would just swap lateness for overshoot or an abrupt stop. What's missing is braking to rest at the end of the schedule.

I'll add a toRest flag to lf_bendShares. When it is set, each tick's step is also capped at sqrt(2·change·(1−f)), where change is the per-tick change the taxi rate allows. That is the usual stopping-distance bound: the aircraft can never be going faster than it could shed at the taxi rate over the remaining share. The cap goes after the `most[k]` and `1 − f` minimum and before the whole-step rounding. That rounding (if what's left is under half a step, take it all) still applies. Near the end, the sqrt bound shrinks the step, so the final step should be tiny rather than a big jump. lf_bendSchedule reads m.legEndsAtRest and passes it to both calls: the first schedule with the leg's own step, and the `faster` lambda used for catch-up. Without the second, the faster variant would stop braking. After that, the `&& m.legEndsAtRest == 0` condition in planTaxiSpeed can go, so stopping legs take the bend-schedule path too.

Edge cases. The braking cap makes the schedule longer, so `scheduled < needed` may fail on some short legs. That's acceptable, since we then keep the even stretch exactly as before. The setOff handling for legs starting from rest is independent and stays as it is. I also want to be sure the loop still ends. The step shrinks roughly with the square root of what remains, so progress slows near the end. Once the remainder is under half a step, though, the rounding takes it all in one go. I should still confirm the loop can't stall on a zero step when `change` is tiny. The comments on both functions need to describe the braking.

Other consumers of the motion state, such as whatever plays the schedule and decides when the aircraft has reached rest, still need a look. I want to confirm that a schedule ending with near-zero steps doesn't confuse the stop detection or the turn-on-spot logic that follows.

The test should recreate a landing roll at about 17 kt. Its reports bend about 40 degrees in the first 30 m and run on to a corner 77 m out, where the next leg turns by more than the nose manages on the way in, so the roll stops there. Playing tick by tick, it should reach within 0.5 m of the corner less than 5 s after that corner's report tick. While moving above 3 kt, the heading should stay within 30 degrees of the track direction over a 0.2 s window. It should then come to rest within 1 m of the corner rather than braking past it.